We want a `thumbs` command that renders small previews of pictures. It needs the same decisions the display copy already makes: how far to halve a picture until it fits a pixel budget, and which line flags the converters produce for a reduced picture. Today those rules live inside the display-format code and cannot be reused, so a thumbnail path would have to copy them and could drift. The aim is one shared definition of these rules, with display behaviour left exactly as it is.

Two pieces of logic are locked up today. `ComputeTargetFormat` works out the chain flags inline. It ORs `PF_BGR` into the line format's flags, then clears `PF_MIRROR` when the line has 8 bits, or has 24 bits and the picture is halved. This matches how the converters behave: they mirror palette lines while expanding them, and 24-bit lines while picking pixels of a halved picture. `DisplayReduction` returns 0 when the full size fits `FitsDisplayCopy`. Otherwise it tries k from 1 to 16, with each side `max(1, side >> k)`, and returns `-(1 << k)` for the first k that fits. If none fits it returns -65536.

I'll move the flag rule into a small free function, `ReducedLineFlags(lineFormat, reduced)`, so a thumbnail pipeline gets the same mirror handling for any reduced decode, not only a halved display copy. `ComputeTargetFormat` then takes its flags from that function, and its chain and target formats stay as they are. For the halving search, I'll have `DisplayReduction` call a generic `ReductionWhere` with a lambda that checks `FitsDisplayCopy` against `maxPixels`. A thumbnail size check can then plug in its own predicate instead of copying the loop. The fit-into-bounds helper in the reduced-decode file is probably moving to a shared `fitsize.h` for the same reason, so I need to check its callers still build.

`ReductionWhere` has to keep the current contract exactly: 0 for no reduction, the same k range, each side clamped to at least 1, the same `-(1 << k)` encoding, and -65536 as the fallback. Tests should cover `ReducedLineFlags` for 8-bit, 24-bit and other depths, both reduced and not. They should also check `DisplayReduction` at budget boundaries: exactly fitting, needing one halving, a very thin picture where the clamp to 1 matters, and a budget so small that it returns -65536.